The keyring tests register a global gtest environment that makes sure a default keyring collection exists. That setup then runs for every test linked into the same binary, including ones that never touch the keyring, and a failure there breaks unrelated tests. Keyring preparation should happen only for the tests that use the credential store.

Right now a `KeyringEnvironment` is registered through `::testing::AddGlobalTestEnvironment` in a static initializer. Whenever this file is linked into a test binary, its `SetUp` calls `testing_support::ensure_default_keyring_collection()` before any test runs, whatever filter is applied. If that helper returns an error, the global setup fails, and the run suffers even for tests that never touch secrets. The same static registration also makes the keyring dependency invisible from the test fixtures themselves.

I'll move the check into a shared fixture base, `KeyringTest`, and put it in `SetUpTestSuite`, so it runs once per suite that actually derives from the base. `DeviceKey` will inherit from it instead of `::testing::Test`, and its per-test `SetUp` stays as it is. `CredentialStore` is a plain `TEST` today, so it becomes an alias of the base and its test switches to `TEST_F`. Any other keyring-dependent tests in this file probably need the same treatment and still need a look. To confirm it works, filter down to a non-keyring test and check that the keyring helper is not called. Also check that a failing `ensure_default_keyring_collection` shows up against the keyring suites only.